A room that nobody joins stays open for the full ten-minute unclaimed window, even when its host has stopped asking about it. The host may have gone, or its sender address may never receive the answers. Such rooms still count against the room limit, so a burst of creates from addresses that never poll again can hold every slot for ten minutes while real players are turned away. A host that keeps asking should still get the whole window. A separate problem: when the joiner reports that the players went direct, the room closes at once. A latecomer using that code should hear that the room is full.

Right now an unjoined room ends in Tick only when nowMs - CreatedMs reaches limits_.UnclaimedMs, which is ten minutes. Nothing records whether its host is still there. OnPoll checks that the sender is the host and answers, but it keeps no record of when that happened. Any room created by an address that never polls again therefore holds a slot until the unclaimed limit runs out. Once MaxRooms is full, genuine hosts are refused for the rest of that window.

I don't want to shorten UnclaimedMs. A real host can wait several minutes for a friend to type the code, and that is what the limit is for. The useful fact is that a waiting host polls about once a second, so silence is a cheap and reliable sign the room is dead. I'll give TSide a HeardMs field and set it to nowMs wherever a side is built, for both the host in OnCreate and the joiner in OnJoin. I'll also refresh it when OnCreate sees a repeated create with the same nonce, since that host is clearly alive and retrying. OnPoll needs nowMs passed in, so Received and the declaration change too. It refreshes Host.HeardMs only after the sender is confirmed as the host, because a poll from any other address must not keep a room alive. Tick then gets a new branch: an unjoined room whose host has been silent for HostSilentMs, 30 seconds, is closed with its own log line. This branch comes after the unclaimed check, so a room reaching ten minutes is still reported as expired. Joined rooms keep their existing IdleMs and relay rules, and the joiner's HeardMs is set but not yet used.

Edge cases: HeardMs starts at creation time, so a new room is never closed before its host has had a chance to poll. The comparison is >=, so a host that polls every second stays far from the limit.

The OnBye problem is separate. At present a bye from the joiner closes the room with "the players found a direct path". The code then disappears, and a latecomer typing it is told nothing useful. Instead I'll keep the room and set a Direct flag, so the "found a direct path" line is logged once rather than on every repeated bye. The room stays joined and unrelayed, so the existing IdleMs rule still closes it a minute after pairing. Until then a join attempt finds it already joined, which should answer "full". A bye from the host still closes the room immediately, and relayed rooms still ignore bye.

Tests have to follow. The ten-minute expiry test currently just advances the clock. It now has to poll as the host every second up to the limit, then check that the room is still there and goes one tick later with the same "expired: unclaimed for 10 minutes" log. The hostile-senders test should show the junk rooms gone after 30 seconds, with Rooms() equal to zero, before the real players create and join. I'd also like two new tests. One pins down that a room whose host stops polling closes at HostSilentMs but not a tick before. The other pins down that after a joiner's bye, a third party's join is refused rather than treated as an unknown code.

The client's OnPeer is changing alongside this so it probes at once instead of on the next tick. That shortens the direct-path attempt, but it doesn't affect the server logic here.